Searching a page in the editor and searching the whole project do not always agree on what counts as a hit. The two use separate matching code, so a case-blind search, a whole-word search or a search that crosses a line end can find something in one place and miss it in the other. Stepping backwards has its own faults: it can skip a hit that overlaps the one before it, and it may judge a whole word without looking past the caret. Both searches should find exactly the same hits, so that a page search confirms what the project search reported.

Today TextMatcher does its own matching. It keeps the find text, the options and a QRegularExpression, and it has private helpers plainAt and wordBounded. It also offers mayMatchBytes, a quick check on a site file's raw bytes that returns false only when a plain ASCII find text cannot be there. Project search relies on that pre-filter and then decodes the file. The engine that searches files is a separate piece, so two implementations of case folding, word bounds and line ends sit side by side and can drift apart.

I plan to make TextMatcher a thin layer over ByteMatcher, the engine that already searches files. It will hold a shared pointer to a const ByteMatcher and run it over the page's text encoded as UTF-8. Each hit's byte offsets then have to be turned back into UTF-16 offsets. I will walk the text once from left to right and restart only when a hit comes before the last one mapped, so that forEach and replaceAll stay a single pass. The other route the current code suggests is to keep patching TextMatcher's own rules until they agree with the engine, but that would keep the two from ever being truly the same. With one engine, mayMatchBytes has no purpose left, so it goes, together with its test. Anything that still calls it needs to be checked, probably in project search.

Mapping offsets back is where the risk lies. The Kelvin sign takes three bytes in UTF-8 and the long s takes two, yet each is one UTF-16 unit, and both fold onto ASCII k and s in a case-blind search. A test will look for "KISS" in a text that starts with the Kelvin sign, then i, then the long s, then s, followed by a plain "kiss". It should give two hits, {0,4} and {5,4}, in UTF-16 units. This covers both the folding and the mapping back. The existing case of Cyrillic text, which also takes more than one byte per character, keeps checking the mapping together with case folding.

The meaning of previous also becomes clearer. It now returns the hit that ends at `before` or earlier and starts last. It should no longer return the last hit of a non-overlapping scan. So previous on "aaa" before 3 must give {1,2}. The test also checks that next from 1 agrees with it and gives {1,2}.

The whole-word check must look at the full text and not at text cut off at the caret. In "ab abc", searching backwards from 5 with whole words on, the "ab" at 3 is followed by 'c' and must be rejected. The hit is then {0,2}. I will add these expectations next to the existing tests of next and previous from a given place.